When the install package cannot be found, the package-locating code opens its own "package not found" message box. The deploy layer should not talk to the desktop directly. It should tell whoever is driving the copy, so the dialog decides how to ask the user and tests can check that the failure was reported.

Today LocatePackageFolder reads the program folder and tries the "Data" folder beside it, or the program folder itself when the marker file stands there. On failure it calls a local ShowPackageNotFound, which puts up a message box with texts::kPackageNotFound and the setup caption over the active window. That ties deploy code to platform texts and the desktop. The copy job is also moving to a CopyQuestions object for its other prompts, so this message should go through the same channel instead of a second hard-wired path.

I add a CopyQuestions& parameter and call questions.PackageNotFound() where the message box used to be. Then I drop the helper and the texts include. The header comment and the CopyJob callers in both copy routines have to pass their questions object. A test should use a fake CopyQuestions and pin down two things: PackageNotFound is called exactly once when neither location exists, and it is not called when the package is found.